The demo ACS database generator and its test do not follow the project's formatting conventions. Functions, classes and structs open their braces on the same line as the signature. Many statements are wrapped at a narrower width than the project uses, so SQL strings, QCOMPARE calls and argument lists break across several lines for no reason. I want the generator sources and the test reformatted to the house style, with no change in behaviour. Then the code reads like the rest of the project, and later edits produce small diffs instead of formatting noise.

The test file, which runs velmora-acsdemo and inspects the SQLite file it writes, currently attaches opening braces to the signature everywhere. That covers the helpers in the anonymous namespace (runGenerator, fileHash), the Run struct, the Database class and its methods, and every slot of TestAcsDemo. Long expressions are broken at a narrower column than the rest of the project uses. The clearest cases are the storageForms QCOMPARE, the EmployeeGroup join query, the weekday comparison in arrivalsComeInGroups, and the entryList check in badArgumentsFail. Each is split over two to five lines with deep continuation indents. The generator sources follow the same pattern: options parsing, the people writer and the site writer.

This is a formatting mismatch, not a bug. The code was probably formatted with settings that differ from the project's. I will bring it in line by running the formatter with the project's brace and width settings over every affected file, not by hand-editing. That may mean adjusting the formatter configuration the generator's directory picks up, which still needs a look. Hand edits would drift and get undone by the next formatter run. The point is that running the tool again leaves the files unchanged.

The target style puts the opening brace on its own line after functions, classes and structs. Control statements (if, for, switch) keep their brace on the same line. So do lambdas such as the row, violations, patronymics and followed helpers in the test, which would look odd if split. The column limit becomes wider. Many previously wrapped calls then fit on one line, for example the "zero employees" and "bad date" newRow entries and the fromUtf8 call in Database::rows. Others re-break at a different point, with the string literal starting on the line after the call. fixtureArguments becomes a short aligned table instead of four narrow rows. In the people writer, the Statements constructor initializer list is re-indented against the wider limit.

The formatter moves adjacent string literals but does not join or split them, so the SQL text itself does not change. That matters because the literals carry exact GLOB patterns, strftime formats and Cyrillic messages such as 'Проход' and 'Доступ запрещён', and these must stay byte-for-byte the same. The Cyrillic lines are worth a glance, because the formatter's idea of width may differ from what an editor shows. I also want to confirm that no comment is reflowed into a different meaning and that the Employee column list in everyColumnTheProgramReads_data still splits on the same single spaces.

Nothing else should change: no identifiers, no logic, no includes. The generator's output must be identical, because sameArgumentsSameFile compares file hashes between runs with the same arguments. A formatting pass cannot alter the seeded output, but that test will catch any accidental change along with the rest.

I don't need a new test. The existing suite is the check. It must build and pass as before: the column presence rows, the code ranges, the storage forms, the grouping ratio, the end-of-day events, the JPEG photos, cards without a type, determinism, and the bad-argument rows that must exit non-zero, print to stderr and leave the folder empty. Beyond that, running the formatter again over the touched files should produce no changes. That keeps the style from drifting back.